The fake POP3 server in our test support owns a lot of machinery that has nothing to do with POP3: the loopback listener, the accept thread, CRLF line splitting, the case-insensitive prefix rules with use counts, split or paused replies, the record of received lines and the wait for disconnect. Any other line-based protocol fake would have to copy all of it. I want that behaviour available to every line-based fake, with the POP3 fake reduced to what is specific to POP3. Existing POP3 tests must keep working unchanged.

Today FakePop3Server does everything itself. Its constructor opens a loopback socket, binds it to an ephemeral port, listens and records the port. It then starts a thread running AcceptLoop, which serves one client at a time through Converse. Converse sends the greeting and polls with a 100 ms timeout so it can notice stopping_. It buffers input, cuts it at CRLF, records each line in received_, and answers with ReplyFor. ReplyFor walks rules_ from newest to oldest, matches a prefix without regard to case, counts down the rule's uses, and otherwise falls back to "-ERR unknown command\r\n". Send writes the chunks with the optional pause between them and reports whether to keep the connection open. The file also defines the Reply, SplitReply and Silence helpers and the StartsWithIgnoringCase matcher. Of all this, only the greeting, that fallback reply, ServeMailbox and its MultiLine helper are about POP3.

The need is reuse. Another line-oriented fake would need exactly this loop with a different greeting and a different answer to unknown input. So I am moving all of it into a shared base class, FakeLineServer, declared in its own support header. The base takes the greeting and the default reply text. FakePop3Server then shrinks to a constructor that passes its greeting and the POP3 error line to the base, plus ServeMailbox. ServeMailbox keeps calling On and Reply as before, so On must be reachable from the subclass and Reply must still be visible to this file. MultiLine stays here because it builds POP3 multi-line responses.

I am tempted to start the accept thread inside the base constructor, as the current constructor does. I won't. A thread started there could reach into the object while the derived part is still being built, and any subclass that sets up members or rules in its own constructor would race with the first connection. So the base gets a Start() that subclasses call at the end of their constructors, and FakePop3Server calls it after the base initialiser. The default reply goes in as a plain string rather than a virtual method, which keeps the POP3 fake free of overrides. Teardown needs the same care in reverse. The base destructor sets stopping_, shuts the listener and joins the thread, and it runs only after the derived part is gone. That is fine here because FakePop3Server adds no members of its own. A future subclass that adds state used while serving would need to stop the server first, and I should note that in the base header.

Everything else that depended on this file needs checking. The POP3 header has to derive from the base and lose the members and includes that move, just as this file loses its socket headers. Callers that use Reply, SplitReply or Silence must still find them, probably through the base header that the POP3 header includes. The build rules for the test support library need the new source file.

The behaviour must stay exactly the same. That covers newest-first rule priority, case-insensitive matching, uses of 0 or less meaning unlimited, a rule whose uses are spent being skipped, close_after ending the conversation, and the fallback text ending in CRLF. The base should copy these rather than reinterpret them.

For tests, the existing POP3 suites are the main check and should pass unchanged. Beyond that, I want a test that sends an unknown command and expects the POP3 error line. Another should send a mixed-case command to check prefix matching and that a rule limited to one use is honoured once. I also want to check that split replies still arrive whole, and that WaitForDisconnect returns true after the client closes.